The shared command interface still carries each Linux back end's private direction encodings: the pass-through DataIn values and the adapter flag bytes. The interface should speak only its own transfer directions, so that tests can check every opcode's direction against a fake back end rather than a fake kernel port.

Alongside XFER_IN, XFER_OUT, XFER_NONE and XFER_BY_OPCODE, this file defines SCSI_IOCTL_DATA_OUT/IN/UNSPECIFIED and SRB_DIR_UNKNOWN/IN/OUT/NONE. The comment calls them "what DirectionForOpcode yields", so the common layer is doing each back end's kernel translation. That is why the transport tests needed both real back ends over a FakeDevicePort. I want the common layer to hand a back end a CommandRequest carrying an XFER_* direction, and the back end to report a CommandOutcome. Trace::Cmd still takes its own Trace::Command, with the direction as a string, rather than that request and outcome pair.

I could keep the constants here for the back ends to include. But that still ties the shared header to two kernel interfaces, so each back end should own its own mapping. Every use of the removed names still needs a look: probably DirectionForOpcode and the pass-through and adapter back ends. Tests should pin down that each opcode in kIn and kOut reaches the fake back end as XFER_IN or XFER_OUT, and that the rest arrive as XFER_NONE.